Two different tables can end up sharing learnt keys and server-filled columns when a dot appears inside a database or table name. An example is d.`k.t` versus `d.k`.t. An edit to one can then use the other's key in its WHERE clause. Each table should keep its own.

Today TableKeys and ColumnsFilledByServer cache per table under a key built by joining table.Database, a '.', and table.TableName into one string. MariaDB allows a dot inside a quoted database or table name. So database "d" with table "k.t" and database "d.k" with table "t" both produce "d.k.t". Whichever is looked up first fills the cache, and the second gets its keys and default-filled columns. Escaping the dot or choosing another separator would only move the collision to another character. Keeping the two names apart as a pair avoids it entirely. That is why the two maps in the header become keyed by a std::pair of strings, with <utility> included. Both lookup sites then build that pair instead of the joined string.

A test should create both colliding tables with different primary key columns, a and b, and edit a row in each through the dataset. It then checks that the first UPDATE ends with "WHERE a = ?" and the second with "WHERE b = ?". Before those checks it drops the dotted database.